The test checking that run_parallel shares jobs with pool workers assumes helpers are requested before any job starts. Now that the caller runs the first job on its own before asking for help, the test stalls for a long time. It should stay fast while still proving that a worker joins the caller.

In RunParallelSharesTheJobsWithPoolWorkers, every job records its thread id in takers and then sleeps in 10ms steps, up to 1000 times, until two distinct threads have taken jobs. That worked while run_parallel asked for helpers before running anything. Now the caller runs the first job before it asks for helpers, so that job's wait cannot be met. The caller is the only taker, and no worker has been woken yet. The test would still pass, because the loop gives up and sharing happens afterwards, but only after roughly ten seconds of pointless sleeping. It would also no longer show that the overlap happens while a job is running.

I plan to pass the job index into the lambda and skip the wait for index 0, leaving every later job to wait as before. Any of jobs 1 to 7 can only finish early once a worker has joined, so EXPECT_GE(takers_seen(), 2u) still tests sharing. I will also rewrite the comment to explain why the first job is exempt. The one-processor skip stays as it is.